The track lists only offer title, artist, tempo and comment. Users want album, genre, year, musical key and length as columns too, with text from the file's tags. The key should come from our own analysis when we have one and fall back to the tagged key, and it should be shown in the user's chosen notation (Camelot or musical). Each new column should sort both ways. The key column should sort round the wheel (1A 1B 2A…). Rows with no value should always sort last. Existing sort choices must keep their current meaning.

Today `rowText` handles columns 0 to 3: title, artist, the record's tempo with one decimal, and the record's comment. Anything else returns empty. `nextSortKey` returns the clicked column, or that column plus `kSortDescending` (8) when the previous key was that same column. That gives sort keys -1, 0..3 and 8..11. Nothing reads the tags for the list, and nothing knows about keys.

I'll give the columns names and add album, genre, year, key and length as 4 to 8. The obvious move is to let these columns reuse the same column-plus-8 arithmetic, but that breaks. Column 8 ascending would be 8, which is already title descending. So the added columns get their own block of sort keys: `kSortExtraColumns` (16) plus the offset from the first added column, and 24 upward reversed. The four original columns keep 0..3 and 8..11, so any stored sort choice still means the same thing.

For the text, album, genre and year come straight from the tags. A year of 0 shows nothing. Length is m:ss, and 0 seconds shows nothing. A row with no tags at all gets empty text. The key goes through `trackKeyOf`, which prefers the analysis grid's key over the tag, and it is written with the notation passed in. I'll default that notation to Camelot so existing callers don't change.

Sorting needs one rule that drops missing values to the end in both directions. Album and genre compare without case, and an empty string counts as missing. Year and length count as missing when not positive. The key sorts by wheel number times two, with minor before major. The search results' text also has to map its extra columns onto these, probably through its own facts lookup.

The test should build rows whose tags differ in case ("alpha" against "Mid" and "Zeta") and include one row with blank tags. It should set an analysis key on one record whose tag says something else. It should then check:
- the length 61 renders as "1:01",
- an empty year gives empty text,
- the analysis key beats the tag,
- 8B in musical notation reads "C major",
- the ascending and descending orders of album, year and key and the ascending order of length, with the blank row last every time,
- that `nextSortKey` leaves the comment column at 3 and 3 plus 8.